Today the daemon's two accept loops live in unrelated places. The loopback loop is a private helper in the daemon's main file, and the tunnel loop, with its connection cap, is buried in the tunnel admission policy. That file mixes accepting sockets with deciding what to admit. The wanted outcome is that accepting connections for both listeners sits together in the front layer, the policy code keeps only admission decisions, and behaviour does not change.

Right now main calls a local _accept_loop. It runs accept_forever and hands each socket to handle_connection with Listener::Loopback on a detached thread, closing the socket if the thread can't start. The tunnel policy file holds _tunnel_accept and start_tunnel_accept. Those count g_tunnel.conns against TUNNEL_MAX_CONNS, roll the count back and close the socket over the cap or when a thread fails, and keep the listener open if the loop thread can't be made. That pulls thread, listen and admission headers into policy, even though policy is meant to be the decision table. I'll put both loops in a front-layer accept module, with main calling accept_loopback, and move start_tunnel_accept there with the same name and behaviour.

Main then needs that module's header, and no longer needs clock, thread, admission or tunnel policy. The policy header drops its Fd include and the declaration. Its comments lose the mention of the accept loop. Other callers of start_tunnel_accept probably need a look so they include the new header. Tests should pin down the cap: at TUNNEL_MAX_CONNS, a new connection is closed and the count goes back down. A failed thread start should close the socket on both listeners.